The installation check test fails whenever the suite runs under Wine. With the log folder missing, the Windows build reports the path with backslashes, but the test only accepts the forward-slash form. The test should accept each build's own path spelling, so that both builds can run the suite.

In InstallationCheckPassesAndTellsEachFaultApartWithoutChangingAnything, the test renames the log folder away and runs the check binary with --installation. It then expects exit code 1, a "log directory" step line containing ": failed - ../../Valdura_php/log: No such file", and a connection step that still reports ": ok". The expected text is hard-coded with forward slashes. Under Wine, the Windows build prints the same relative path with backslashes, so the substring never matches. That is correct behaviour: each build names the folder the way its installations write it.

One option is to normalise the separators in the output before matching. Instead I branch on db.UnderWine() and expect the backslash form there, so the test still pins the exact spelling each platform produces. I add a short comment saying why the two forms differ. The rest of the test stays as it is: the exit code, the connection line, and renaming the folder back afterwards.